Step 4 reads every photograph's header before a run, and it does so silently. The total bar stays still, the window takes no events, and Escape, Quit or a close cannot stop it. Start's check of the photographs already counts each file and can be stopped. Step 4's reading should behave the same way, so a large folder does not leave the program looking frozen.

Today `photographFiles` loops over the files until it has `upTo` pictures, calling `isNoPicture` on each one. Each call reads a header, and the loop has no hook for reporting progress or stopping. `checkPhotographs` already takes a `CheckProgress` and calls it before each file with the file number and an expected count. That count is the smaller of the number of files and the clamped photograph count. The cleanest fix is to give `photographFiles` the same optional callback, defaulting to empty, so existing callers keep their behaviour. I move the `CheckProgress` alias in the header above `photographFiles` so the declaration can use it. I also pull the expected-count computation out into one small helper, so both functions report the same total. When the callback returns true, the loop breaks, and the result holds only the pictures found so far.

`folderPhotographs` then has to pass its own callback through, and step 4's caller probably needs to drive the total bar and pump events from it. A test should check three things: each file from 1 to 24 is counted on the total bar with a maximum of 24, an event posted at the first file comes through, and Escape, Quit or a close ends the reading early.